Documents keyed by name at the top level, such as the per-user limits read by the quellor helper, lose their earlier entries when a name repeats. The reader keeps only the later member, so callers have to rescan the raw text to validate entries that were overwritten. The reader should be able to keep every member of such objects, with lookup still returning the later one. Nested objects should still reject duplicates when asked to. parse should also return the project's common text-error result type.

Today on_object_end in Builder chooses between two behaviours. It calls Value::object either with a duplicate sink, which rejects, or without one, which lets the later member win. LaterWinsAtTop rejects only below the top frame. Nothing can keep both entries, so the quellor helper has a hand-written scanner that turns the top object into an array to check each entry. That is fragile. I'll replace LaterWinsAtTop with two policies. KeepAll keeps every object's members. KeepAllAtTop keeps them only in the top-level object and rejects below it, as Error does. When keeping, I'll build with Value::object_keeping_repeats over the same member span. Otherwise I keep the current call. Whether an object is at the top is decided after popping its frame, by checking whether frames_ is empty.

parse switches to TextResult<Value> so callers share one error type. The header and the fuzzer need updating: the fuzzer's policy table grows to four, and the round trip has to re-read with a keeping policy when the value may hold repeats. Tests should pin down name-order output with find returning the later member. A nested duplicate under KeepAllAtTop should still be rejected with its line and column.